Today gridvane-cli can only compute the sheet numbers for a point, locate points in batch, and convert between new and old numbers. Several other calculations are not reachable from the command line. These are covering a lon/lat range, listing the larger-scale sheets inside a sheet, computing sheet parameters, finding neighbouring sheets, doing Gauss-Krüger forward and inverse projection, and listing ellipsoids. Users want commands for region, contained, params, neighbours, project and ellipsoids, so they can script these jobs.

The main dispatcher compares the command name against point, locate and convert, then calls the matching run function with the argument offset 2. Any other name goes to the "未知命令" error, which prints kUsageText and returns kUsage. The new command implementations live in their own source files: runRegion, runContained and runNeighbours in one, and runParams, runProject and runEllipsoids in the other. So the dispatcher only needs six more string comparisons that forward with the same offset. I'll keep the existing if-chain rather than build a lookup table, because six more branches read fine and stay consistent with what is already there. Probably commands.h also needs declarations for these functions.

The usage text lists the commands with short Chinese descriptions. Each new command needs a line there, aligned like the others, so that the top-level help and the unknown-command message both show the new commands. A test should check two things. First, each new name reaches its handler, for example by checking that `--help` exits kOk. Second, an unknown name still returns kUsage.